When a drive answers a request only after our wait has run out, the late reply is counted and dropped, but the line session learns nothing from it. It keeps using the same too-short wait, so the same requests keep timing out. The session should lengthen its wait to fit how late the drive actually answered.

Today transact() listens for a late reply to the last unanswered request on the same settings. It records lateReplyHeard and lateReplyAfter in the notes it was given. But that listening routine is internal to the link code, and LineSession::transactAt only sees its own notes through learn(). Separately, quietUntil throws away whatever it hears and only updates the last traffic time and sets a doubt period. I will declare listenForLateReply in the header and call it from transactAt before transact(). It clears the unanswered record, so transact's own call then finds nothing and returns. If a late reply is heard, transactAt calls lengthenWait(lateReplyAfter) before the new request goes out.

I copy the late notes into the caller's notes afterwards and OR strayBefore into them, probably because transact may overwrite those fields. In quietUntil, I will gather the bytes and check them against the pending request. A complete reply is counted, lengthens the wait, and clears the pending record. Tests should pin down that a late complete reply lengthens the wait, that a partial one only marks strayBefore, and that replies on changed settings are ignored.